Every scripted call from a web page re-reads its authorisation record from the reply-cache database and re-resolves the check address, even when nothing has changed. Calls answered from a stored record should skip that database read. A cleared, removed or rewritten record must never be served stale.

Right now `BVWebView::authorize` and `currentPageGrants` each call `H5Authorization::checkAddress(H5Authorization::endpoint(), page)` for every call. `authorize` then fetches the record with `DataManage::getData` on `kReplyCacheTable` and formats it as JSON for the log. Each of those steps is repeated work. I want a small per-view cache of records. Its key is `DataManage::cacheKey(checkAddress)`, and each entry holds the record plus its console text, so logging no longer re-serialises. The check address is also memoised per page URL, since the endpoint configuration does not change while the program runs.

A time-based expiry would be the wrong way to invalidate. I compare `DataManage::replyCacheVersion()` on each read and store, and drop everything when it moves. This covers the settings screen clearing the table, a record being deleted or rewritten, and another database being opened. `store` writes through `H5Authorization::storeRecord`, then removes the entry, so the next read reflects what the database actually holds. An empty address must not touch the database at all.

Tests should check four cases:
- After a clear or a delete, the next call triggers a new check.
- A rewrite that drops the method gives code 12 with no check.
- Writing an unrelated row still answers from the record, with no extra check.